Several test files and a helper in the code base don't match the project's formatting style. Examples are adjacent string literals kept on one line, long table rows, stray blank lines, and single-line if/else chains. The files should be brought into line with the formatter so that a formatting check passes and future diffs stay clean. No behaviour should change.

In the escape-XML test table, some entries depend on adjacent-literal concatenation to end a hex escape. Examples are "\x01…\x1F" "Desk" and "a\xFF" "b". The formatter wants each literal piece on its own line, as it does in another file touched with this one: the UTF-16 adapter-name expectation. I keep every literal split exactly where it is now. Joining "\x1F" "Desk" into one literal would make \x1FDe... one escape and change the bytes, so the split must survive reformatting.

Since this is purely layout, the thing to check is that each test's inputs and expectations are byte-for-byte unchanged. The existing tests should pass as they are, with no new tests needed. I still need to confirm that running the formatter leaves these files untouched afterward.